Type checks fail for several kinds of object and attribute. A time node does not count as a dependency node, and string data does not count as data. Unit and enum attributes are not recognised as attributes. The two- and three-number compound attributes, such as points and colours, are not recognised as compound or numeric attributes. Code that filters objects by kind therefore rejects them. These checks should answer the way Maya's do.

Today `isKindOf` walks up from the actual type through `parentKind` until it reaches `MFn::kInvalid` or `kBase`. `parentKind` only knows the kinds already listed in its switch. Everything else falls to `default` and returns `kInvalid`, so the walk stops and the check is false. The enum now has `kTime`, `kUnitAttribute`, `kEnumAttribute`, the eight `kAttribute2*`/`kAttribute3*` kinds and `kStringData`, and none of them has a parent. I give them parents: `kStringData` goes under `kData`, `kTime` under `kDependencyNode`, unit and enum under `kAttribute`, and the numeric compounds under `kCompoundAttribute`.

A numeric compound is also a numeric attribute, and a single parent chain cannot express that. I add a special case in `isKindOf`: when the wanted kind is `kNumericAttribute`, a numeric compound matches. I detect these with a range check from `kAttribute2Short` to `kAttribute3Double`. That relies on the eight values staying contiguous in the enum, which they are today, and a comment should say so.

Tests should pin down the following. Each compound reports true for both compound and numeric attribute, and for plain attribute as well if `kCompoundAttribute` probably chains to `kAttribute`. `kTime` is a dependency node. String data is data. `kInvalid` still reports false.